The secure-transport routing test only checks requests that arrive over UDP, where the X-Secure-Transport mark depends on whether the source address is trusted. Nothing checks the case that matters most: a request that reaches the proxy over TLS from an address we do not trust, carrying its own "X-Secure-Transport: no". Such a request should still reach the user agent marked "yes", because the transport it arrived on, not its source address or its own claim, decides the mark. Please add coverage for this so a regression cannot slip through.

Today `RoutingTest::start(bool with_users)` gives the proxy a single UDP transport on 0.0.0.0 and records its port. `SecureTransportTest` builds the network namespaces, calls `start()`, and then sends requests from several UDP peers, each with a header value, checking what `probe->sent().headers("X-Secure-Transport")` holds for each case. Every request in that fixture comes in over UDP, so the proxy's handling of a request that arrived on a TLS transport is never run.

To reach that path, the proxy needs a TLS transport as well. I'd rather not add one in every test: it needs a certificate and key, and the address I want, 192.168.2.1, probably only exists inside the namespace that `SecureTransportTest` builds. So I'll let `start` take an optional pointer to `sipcore::tls_options_t`. When it is given, the proxy adds a TLS transport on 192.168.2.1 with port 0, asserts the id is positive, and keeps the port it gets in a new `tls_port` member next to `port`. Other fixtures keep calling `start()` and see no change. The secure fixture gets a `testsupport::TlsCert` from the support code and a `tls_options_t`. It fills in `cert_file` and `key_file` and passes the options in. Whether that helper already does everything needed, making a usable certificate and key pair, still needs a look.

For the client I'll use a separate `sipcore::Stack` driven by a `siptest::Recorder`. It gets its own TLS transport on the same address with the same options and is started. I build the INVITE with the existing `request` helper. Its Request-URI points at 192.168.2.1 on `tls_port` with `;transport=tls`, so the client must take TLS. It carries "X-Secure-Transport: no" and a From outside our domains. The helper puts in a Via for the phone, and I pop it off, since the client stack will add its own Via when it sends.

There are some edge cases. An INVITE may first get provisional responses such as a 100, so I loop on `rec.next("response", ...)` with a 5000 ms wait until the code is at least 200. Then I stop the client so its connection does not outlive the test. User 556 is not registered, so the final answer should be 404, as in the UDP cases. That still lets the probe see the request the proxy would forward onward.

The test must pin down two things. The client gets a 404, and the probe sees exactly one X-Secure-Transport value, "yes". That proves the client's "no" was dropped and replaced because the request came in over TLS, even though eth2's address is not trusted. The existing `is_local_source` checks stay at the end of the test as they are.